The "Backup do Sistema" and "Restaurar Backup" windows each build the same page by hand: two explanation lines, a message line, and "Avançar"/"Cancelar" buttons. The two copies can drift apart. Both windows should share one page layout so they look and behave alike.

Today TfrmBackup and TfrmRestaurarBackup each build the same page. The page has two text labels, lblMensagem, and the "&Avançar" button as default plus "&Cancelar", all with the same object names. A horizontal button row is stretched to the right, under a vertical layout with a stretch before the message line, and the minimum width is 460. Only the two texts and the slot behind Avançar differ. I declare a free function in this header, next to EscolherArquivoBackup, that builds the page on a given QDialog. It takes the two texts and hands back the three widgets through reference parameters, so each class keeps its own members.

I prefer this to a common base class. The classes only share a layout, and a free function keeps the change small. The connects stay in each constructor because the slots differ. Tests that find lblMensagem, btnAvancar or btnCancelar by object name should still pass. The shared window-test helpers should check that the default button and the texts are still there in both windows.